When a scaled window's frame is dragged with proportional scaling on, it snaps back to 4:3 always by deriving the height from the width. A drag of only the top or bottom edge is therefore undone. A maximised or restored window is forced into 4:3 too, and the screen size does not follow the real client size. The snap should respect the edge that was dragged, and a maximised window should keep its size.

Today the fake window backend in the tests can only learn its client size through Sys_SetWindowClientSize, and it cannot say whether the window is maximised. The window code needs to tell which edge moved by comparing the new size with the last size it took. That requires reading the real client size, in window units, at creation and after each resize, and asking whether the window is maximised before forcing 4:3. The platform interface gains Sys_WindowMaximised and Sys_GetWindowClientSize. The fake must provide both, plus setters so a test can act as the player or the window manager.

In the fake, the client size is the same as the drawable size, so the getter can simply forward to Sys_GetDrawableSize. The maximised state follows the minimised pattern and is gated on st.exists. TestWin_SetClientSize writes st.width and st.height directly, the way a real drag changes the window before the event arrives. Tests should pin down the right edge, bottom edge, top edge and corner corrections. They should also check that a maximised window at 1920x1050 stays that size and that a restored window takes its client size.